Several exchange lists quietly drop any entry they cannot read and show the rest as if nothing were missing. The exchange catalogue, the exchange markets and similar lists can therefore look complete when the reply was in fact partly garbled. A user could conclude that an exchange or market does not exist when it was only unreadable. Such a reply should fail with the usual "unexpected response" error. Leaving rows out is acceptable only where the view tells the user how many were left out, as the leaderboard does.

Today the catalogue call reads its list leniently. Given two entries, where one has `capabilities` as an empty array and the other is a plain `{"slug":"y"}`, it returns a one-item catalogue holding only "y". The test pins exactly that. The exchange markets reader behaves the same way: `{"markets":[1]}` comes back as an empty list with no error. The underlying cause is that the shared list readers skip unreadable rows and count them, but most views never show that count. A dropped row then looks the same as a row the server never sent.

I don't want to make the shared reader strict everywhere. The leaderboard shows how many rows were left out, so skipping is honest there. My plan is to make "whole list or failure" the default for exchange member lists and to keep the counting behaviour only where the view asks for it. Connections and the catalogue move to a whole-list read. The leaderboard keeps counting. The watchlist and alerts readers also fail when a row is missing. Once rows are no longer skipped on a missing symbol, the `identified()` helpers on `Market` and `AssetBalance` probably have no remaining use, and the list-reader table stops naming "symbol" as the identifying key for those cases.

The tests should pin the new behaviour. A catalogue with a single bad entry, `{"slug":"x","capabilities":[]}`, must throw `ReplyParseError`. A markets list holding a non-object item must yield the unexpected-response message instead of an empty list. One case should stay unchanged: in the alerts, a figure of the wrong kind still costs only its cell, not the row.